Star-list registration treats every star's position as equally reliable, though the lists can now carry a positional variance for each star. A sharply measured star pulls on the fit no harder than a faint, noisy one, so the solution is less accurate than the data allow. A precise star that is clearly misplaced also survives outlier rejection when its offset is under the fixed pixel floor. When every star has a usable variance, the fit should weight by it and judge outliers against it. Otherwise it should behave as today. The triangle search is also slow on large lists and should use the worker threads without changing which match is chosen.

Today `RegistraEstrellas` runs in two stages. First it tries every pair of similar triangles as a candidate similarity, scores each by how many reference stars `Empareja` brings onto frame stars, and keeps the best. Ties go to the smaller sum of squared distances, then to the first found. Then it refines: rematch, fit with `AjusteSimilitud` or `AjusteAfin`, and drop pairs whose pixel residual exceeds `max(kSigma * rms, kResiduoMinimo)`. Both fits are plain unweighted least squares. `EstrellaRegistro` already carries a `varianza`, but nothing reads it, so the extra information is thrown away.

For the weights I give each pair 1 / (var_ref + var_frame) and thread an optional weight vector through `Centros` and both fits. Weighting has to be all or nothing. If any star in the pairs has a variance that is zero, negative, not finite, or gives a non-finite weight, every pair gets weight 1. Mixing real weights with made-up ones for the unknown stars would make the fit depend on an arbitrary choice. There is also an overflow risk: with variances near 1e-306 the inverses overflow the sums. So the fit sees the weights divided by their maximum, which leaves the solution unchanged. The raw weights are still used to normalise the residuals.

Rejection then works on normalised residuals, z = residual × sqrt(w), against `kSigma` times their rms. With honest variances each z has two unit-variance coordinates, so the rms should be about sqrt(2). I floor chi at that value so that an unusually tight set cannot squeeze the threshold below what the variances justify. This replaces the pixel floor in the weighted case, which is the point: a star measured to a thousandth of a pixel and moved by a few hundredths should be rejected. In the unweighted case z equals the residual, and keeping a pair when z ≤ k·rms or residual ≤ `kResiduoMinimo` is exactly the old rule. The reported rms stays in pixels.

For speed I split the reference triangles into bands of `kTriangulosBanda` and run them through `ParaBandas`. Each band keeps its own best and its own attempt count. The bands' bests are merged in band order with the same strict comparisons, so the first-found tie-break still picks the same match as a single pass. `Empareja` stops taking a `std::unordered_map` per call. Each band owns a `tomada` vector filled with -1, which the call restores on exit. `Empareja` also gains a `minimo` argument: once the stars taken so far plus the reference stars still to try cannot reach the band's best count, it gives up and returns no pairs. A candidate that can only tie is still scored fully, so the tie on the distance sum is unaffected. The refinement loop passes no minimum.

`Rejilla` also gets a dense layout: when the occupied cells span at most `kMaxCeldas`, it keeps one flat array of cell offsets plus the star indices cell by cell, and inserts stars in index order so the lowest-index tie-break in `Cercana` holds. Beyond that limit, for example a tiny radius over scattered stars, it falls back to the hash map, and an empty list builds nothing. The file now needs `core/Hilos.h`.

The test should pin down several cases on noisy lists with per-star variances. The weighted fit should clearly beat the unweighted one at the image corners. The most precise star, displaced by less than the pixel floor, should lose exactly one pair when weighted but none when unweighted. Variances of 1e-306 should still register accurately. A single star with variance 0 should bring back equal weights. Earlier tests must still pass unchanged.